The same tablet check, which tests whether the current device reports the pad interface idiom, is copied into several TessaryController source files as its own helper in an anonymous namespace. Each copy has to be kept in step by hand. The check should live in one shared place so that every part of the controller asks the same question the same way.

This file defines a local isTablet() in an anonymous namespace. It asks UIDevice::currentDevice() whether it responds to the user interface idiom and whether that idiom equals UIUserInterfaceIdiomPad. Two sibling controller files carry identical copies. Those files also each hold an unused-looking kWidgetCellTag constant of 69, which I plan to drop while I am there. The need is plain duplication. I could have kept one copy and exposed it from the controller class, but a small widget/controller/device.h header fits the existing flags.h and paths.h pattern better, so every file swaps its ui_device.h include for that header. The respondsToUserInterfaceIdiom guard must stay inside the shared version, so older devices without the selector still count as non-tablet.

Every call site of isTablet in these files then has to resolve to the shared declaration. It needs a look whether anything else still relies on ui_device.h arriving through this include. It is also worth checking that the header does not clash with any leftover anonymous-namespace definition. A test should pin down the behaviour: the check is true only for the pad idiom and false when the idiom query is unsupported.